Local files in a preview page are served under a custom URL scheme. The engine has to learn that scheme before the application object is created, and a separate handler serves the files. Local files should instead be served by the preview proxy, next to network content, so no startup registration is needed. The request filter's rules for local files must stay exactly as they are.

The request filter now relies on PreviewScheme for two things. isLocal decides whether a request names a local file. localPath gives the file path that inPageFolder compares against the page's folder. That folder is the page path cut after its last slash, and a path containing "/../" or "/./" is refused. Since local addresses are moving to a form the proxy recognises and serves, I'm taking isLocal and localPath from the new LocalAddress helper. The filter's logic itself stays the same. A local file is refused as a document or as data, and also whenever the network page is shown. Passive resources are limited to the page's own folder while remote content is on. If the page is not local, its folder comes out empty and nothing passes the folder check.

WrittenAddresses has to stop listing the old scheme name and ask LocalAddress instead. The proxy needs a file approval key and a localFile lookup, and the profile loses registerSchemes. I still need to check who calls approve for local URLs. The header comment now says only that the served address is an origin other than the page's. So the refusal of document and data loads is what keeps scripts away from the file's contents. Tests should pin down that a passive local resource in the page's folder passes and one outside it is refused when remote content is on, that paths with dot segments are refused, that a local XHR or frame is refused, and that local addresses never count as network.